The refusal sentences for workspace and server input are typed out a second time as literal strings, copied from the table of English sentences. Nothing ties a copy to its table row, so the two can drift apart. A refusal's text then no longer leads back to its code. Each refusal should be exactly the sentence its table row holds, so that its code can always be found from its text.

Today the header declares seven constexpr string_views, from ws_empty_sentence to server_just_name_sentence, as hand-written literals. A comment says they are "exactly as the said table holds them", but only one check backs this up. A static_assert in the source file checks that server_just_name_sentence ends with example_server_name. If a row's wording is edited in the table, the copy here goes stale without any error. A refusal with stale text then can't be matched to its code by text.

I'll set each constant from english_of with the row's code ("ws_empty", "ws_no_base", "ws_rule", "server_empty", "server_https", "server_not_address", "server_just_name"). Each constant then is the table's row rather than a copy of it. Because english_of runs in a constexpr initializer, it has to be usable at compile time. I think a code missing from the table should fail the build rather than give an empty view, and I need to confirm it does. Once the sentence comes from the table, the static_assert against example_server_name no longer guards a separate copy, so I'll drop it. A test should pin that each refusal from server_from_input maps back to its code.